Registry Editor exports .reg files as UTF-16LE with a byte-order mark, but our registry file reader only understands UTF-8 text (with or without a UTF-8 BOM). Pointing it at a real export therefore fails: keys and values in the file are not found. The reader should accept such an export, read its values correctly, and let them be changed and saved so the file still parses afterwards, with untouched values like binary blobs kept as they were. Separately, several places keep their own copies of UTF-8 conversion and case-insensitive name comparison, which should be shared.

Today `Parse` takes the file text as a `std::string_view`, drops a leading UTF-8 BOM, and splits it into lines. A Registry Editor export starts with the bytes FF FE and carries every character as two bytes. None of the header or key syntax can match, so such a file is effectively unreadable. The fix is to spot that mark at the top of `Parse` and convert the rest to UTF-8 before anything else looks at it.

The file already has `Utf16ToUtf8`, used for REG_SZ data. It pairs surrogates, turns lone ones into U+FFFD, and stops at the first null unit. It takes a `const std::vector<uint8_t>&`, though, and the file text is a string view. I'll change it to take a `std::string_view`. That means each byte must be cast to `unsigned char` before shifting, because `char` may be signed and a high byte would otherwise sign-extend into the code unit. The REG_SZ caller in `ParseData` then wraps its `raw` vector in a view. With the converted text in hand, `Parse` simply calls itself on the UTF-8 string. That recursion cannot loop: the UTF-8 output never contains the byte 0xFF, so the FF FE check cannot fire a second time. Converting up front is simpler than teaching the line splitter about two-byte units, and nothing downstream has to know where the text came from. A null unit would end the conversion early, and a trailing odd byte is dropped because the loop needs `i + 1 < b.size()`. Neither should appear in a real export.

While I'm in the UTF-8 code, I'll stop carrying private copies. This file hand-rolls both the UTF-8 encoder inside `Utf16ToUtf8` and a decoder inside `Utf8ToUtf16`. The cp1252 module has its own `Next` and a public `AppendUtf8`. I'll move encoding and decoding into a shared text helper, and hive and cp1252 will both call it. The cp1252 decoder rejected overlong sequences via its minimum-per-length table, while the hive decoder did not. So if the shared one follows cp1252, hive's `Utf8ToUtf16` becomes a little stricter about overlong input, which I think is the right way to go. Anything else that includes `cp1252.h` for `AppendUtf8` needs a look, since I'm taking it out of that header.

The same goes for case-insensitive comparison. Hive's `SameName`, the translation module's `SameKey`, and two separate `SameText` functions each do their own loop. Some use an ASCII-only `Lower`, others `std::tolower`. I'll route them all through one shared function. Registry, WQL, and section names are probably all ASCII in practice, but `std::tolower` depends on the locale for bytes above 0x7F. So I should confirm that the shared version's handling of high bytes doesn't change any lookup these callers rely on.

Writing is another concern. After a value changes, the file gets rewritten, probably in our own UTF-8 form rather than UTF-16. That is acceptable as long as our reader can still load the result and values we didn't touch survive. I should check the writer to be sure it doesn't copy anything from the original bytes verbatim in a way that would mix encodings.

The test should take the existing sample, widen every byte into a two-byte unit behind FF FE, and write it to disk. It should then open the key through `FileRegistry` and read `NoHDDs` as 10. Next it writes 11 and asserts `hive::Parse` accepts the rewritten file. Finally it checks that `Blob` still reads back as bytes 1, 2, 0xff, which proves hex data survives both the conversion and the rewrite.